The demo game tool gets its scratch streams from the standard library's temporary-file call, both when building demo tags and when reloading collections. Where that call can't create a file, the stream is null and the tag is returned with no data. Scratch streams should open reliably on every supported platform, so the demo tags come out complete.

In the demo game tool, TagOf opens a scratch stream with std::tmpfile, writes a tag header and the tag's data, and reads the result back. ReloadCollection does the same with a zeroed header followed by the tag's data. On some systems std::tmpfile probably cannot create its file, perhaps because it uses a location the process may not write to. When that happens, TagOf returns the tag unfilled and ReloadCollection returns without doing anything. The same call appears in the demo collection encoder and in many tests, most of which write to the stream without checking it first. I want one project helper, pirn::OpenScratchFile in platform/scratch_stream.h, and every one of these sites calling it. Fixing each site on its own would repeat the same platform workaround many times.

The helper must return a FILE* that can be read, written and rewound, and that fclose removes, just like tmpfile. It should return null on failure, because the existing `if (!stream)` early returns still rely on that. A test should write bytes, rewind, read them back unchanged, and check that the file is gone after fclose.